When a diagnostic plot window is closed, its plot stays alive until the window's posted deletion runs. If the host deletes the editor and the processor before that happens, the CPU plot's timer can still read the deleted processor's pool, which risks a crash. Closing a window should tear down its plot immediately, so no plot can outlive the processor it reads from.

Today closeButtonPressed on a plot window probably only empties the editor's slot and posts the window's deletion. The content component, the plot, stays attached to the window until the message loop runs. The CPU plot is a juce::Timer that reads the processor's pool on each tick. So there is a gap: the host can destroy the editor and then the processor while closed windows are still waiting to be deleted. In that gap the timer, or a refresh the timer thread already posted, touches freed memory. Deferring window deletion is fine and I keep it. What has to change is that closing drops the content component right away, so getContentComponent returns nullptr. Doing the teardown in the editor's destructor would not cover windows that were closed earlier and are already detached from it.

The test opens hidden windows and closes each plot window, recording a SafePointer to it. It then resets the editor and the processor before any notifications are delivered. Each window must still exist at that point, which shows deletion is still deferred, but its content must already be null. JUCE's timer thread may post one more refresh before the deletion is posted. For any plot that is still present with a running timer, the test calls timerCallback to stand in for that refresh. Finally the test delivers notifications and checks that every window has gone.